The intake fuzz harness needs to keep up with a change in how intake handles a PNG that the crop leaves part of out. Intake now scales such a PNG's part into the 1080 × 1920 wallpaper row by row as it decodes. It no longer holds the part's pixels. The harness only compares held pixels against a whole-file decode, so it cannot check this path. The harness should check that the wallpaper made this way is byte for byte the one a whole decode would give, so the streaming scaler stays under differential fuzzing.

Today check_pixels decodes the whole file with decode_whole and checks that the size matches. It then works out through crop_reach which pixels the crop reads. It checks that the held rectangle covers them and compares those pixels against the whole decode. All of this assumes `pixels` holds a rectangle of the photo. When intake streams a PNG's part into the scaler, `pixels` is null and the result is in `scaled` instead. In that case the present comparison has nothing valid to read.

When `image->scaled` is set, I want to build a source_image that holds the whole decode, with held set to the full width and height and scaled null. I pass that to crop_and_scale and memcmp its raster against `image->scaled` over portrait_bytes. crop_and_scale goes through the fill_columns and row-by-row scale_row path for held pixels, so this compares the streaming scaler on intake's decode against the held-pixel scaler on the whole decode. That is stronger than checking pixel windows, which no longer exist here. I abort if the raster fails to allocate as well as on a mismatch. I free the raster and the whole decode before returning early, so the fuzzer does not report leaks.

The harness's `source_image image;` is declared uninitialised. Now that the struct has a `scaled` field, I zero-initialise it with `= {}`. That way a refused load, or any path that never writes `scaled`, does not leave garbage there. Intake now clears both pointers on entry, but the harness should not depend on that. The file's header comment also needs a line saying the wallpaper is checked too.